The text-fit checks for the main window and for its settings tab run every page of the window in one language inside a single window loop. Under the sanitizers on a busy two-core machine, that loop can outlast the time that `apptest::runMainWindow` allows by default. The run is then cut short as if it had hung, even though nothing is wrong. These two whole-window checks should get a longer, explicit time limit. The limit should still end a loop that truly hangs, but it should stop slow yet healthy runs from failing.

Both `TextFit::MainWindow` and `TextFit::SettingsDialog` build a `CMainDialog` and call `apptest::runMainWindow` with just the dialog and a lambda. The lambda does all the work inside the window's loop. For the main window it calls `OnLanguageChanged`, selects pages 0, 1 and 3 and measures each with `fit.window`. Then, for pages 0 to 3, it redraws the whole dialog under `fit.fromPoints`, and for every corner in `kMinimizeBoxCorners` it sends a `WM_LBUTTONDOWN` to the tab strip and checks that the current selection stays put. For the settings tab it walks all five pages of the page combo, measures each, and then measures the user accounts page once more with the add button hidden and the security warning shown. That is a lot of layout, drawing and message traffic for one loop, and under sanitizers each step costs far more than usual.

From the call sites, `runMainWindow` seems to apply some bound of its own to the loop. That bound is probably tuned for ordinary windows. When a slow machine blows through it, the test ends as though the loop hung, which is a false failure. I still need to look at `runMainWindow` to confirm it accepts a bound as an extra argument, and what type that argument has. A `std::chrono` duration seems likely. If it does not accept one yet, that helper must change too, with a default kept so other callers are unaffected.

I will pass an explicit bound only at these two call sites, through one shared constant, `kWholeWindowBound`, set to three minutes. I considered raising the helper's default for everyone. I am rejecting that, because it would weaken hang detection for every quick window test just to suit two heavy ones. I also considered splitting each check into several `runMainWindow` calls, one per page. That would need a fresh dialog or repeated language setup per page, which costs more in total and changes what is exercised. For example, the minimize-box clicks rely on the strip state carried across page selections. A single named constant, with a comment saying why it is large and that it exists only to end a hanging loop, keeps the intent clear and gives both checks one place to tune.

The body of each lambda stays exactly as it is. Only its position moves, since the bound now follows it as a further argument. I need to be careful that the `ASSERT_EQ` in the settings lambda still only returns from the lambda. The loop and `stopOperationThread()` afterwards must behave as before. In the main window check, `SelectTab(page)` after each click must stay inside the corner loop, so every click starts from the same current page.

As for edge cases, three minutes must not be so long that a genuine hang stalls the CI job past its own timeout. It should be well below any per-test limit the runner has, which I should check. The constant is a `constexpr std::chrono::minutes`, so `<chrono>` needs to be available in the file. It probably comes in through the test helpers already, but that is worth checking. The bound applies per language, because each check runs once per language, so a full run across all languages takes longer in total.

No new test is needed. The point is that the existing checks pass on slow sanitizer builds. What I should verify is that a deliberately stuck loop still ends after about the bound with a clear message. I should also verify that the ordinary fit and minimize-box expectations still report the same way.